Source errors currently give callers no dependable way to tell the kinds of failure apart. A missing file, a failed query, a parameter that cannot be bound and a malformed row should each carry a distinct numeric sub-code on the raised ErrorOvrin. That code should be the same whatever the source is (SQLite, PostgreSQL, CSV, JSONL), so code and tests can branch on the failure kind rather than on message text. Separately, callers writing designated initializers for a query or a source config should be able to name only the fields they need and not get warnings about the fields they leave out.

Today Consulta and ConfigFuente are plain aggregates. Their strings and vectors have no default member initializers. Only delimitador and cabecera in ConfigFuente have defaults. The new SQLite tests open sources with a config that names just tipo and ruta, and run queries naming only sql or nombre and sql. With warnings like missing-field-initializers turned on, such partial designated initializers are probably flagged by some compilers for members that have no initializer. Giving every member an explicit empty brace default says that leaving a member out is intended. It keeps the types aggregates, so designated initialization still works, and it avoids adding constructors that would break that syntax. I also update the comment on Consulta so the intent is written down.

The second need is a shared set of error sub-codes. Each backend raises ErrorOvrin through a common helper. The CSV opener, which is still a placeholder, already calls Fallar with a code for "open". If every backend picked its own numbers, tests could not check the failure kind portably. I define four inline constexpr std::int64_t values in the public header, next to AbrirFuente: 2001 for open failures (missing file, refused connection, unknown kind), 2002 for query failures, 2003 for unbindable parameters, and 2004 for data that breaks the source's format. Putting them in the header lets both the backends and callers see them. The int64_t type needs <cstdint>.

Each backend still has to raise the right code at each failure point. That needs a look in the SQLite, PostgreSQL, CSV and JSONL sources. Tests should open a nonexistent database and expect the open code, not a new empty file. They should run bad SQL and expect the query code. They should also pin down the parameter and data codes where a source can produce them.